When clang-format runs, it rewrites the compact switch in modulatorChance. Each case group has its own line with the assignments to high and low next to the label, and after formatting this is split across many lines, which makes the dial-probability table hard to scan. The hand layout should stay as it is when the file is formatted, and the behaviour must not change.

modulatorChance sets high to 1.0 and low to 0.5 by default. A switch on k then overrides those values for certain modulator indices, for example 0 and 2 get 0.4 and 0.1, and 10 gets 0.15 and 0.0. After that it clamps spice to the range 0 to 1 and interpolates: up to 0.5 it scales from 0 to low, and above 0.5 it goes from low to high. The switch is laid out as a small table, with labels like "case 0: case 2:" sharing one line with the assignments and the break. Our formatter style probably puts each case label and each statement on its own line, so every run breaks the table apart.

I'll put clang-format off and on guards directly around the switch. That keeps the exemption as small as possible while the clamp and the return below it stay formatted. Rewriting the switch as a lookup array would also avoid the reflow, but that is a bigger change to working logic, just to solve a layout problem. The guards are only comments, so nothing about runtime behaviour changes and no new test is needed. What matters is that the formatter leaves the table untouched on its next run.